Clicking the direction or velocity read-out boxes starts a sweep. The sweep steps the world and pauses between steps, and during each pause the window keeps handling messages. Today the replay journal does not record these clicks the way it records other controls. It also does not record anything that arrives during the pauses, such as timer ticks. So a replay of a session that used a sweep can end in a different state from the window. Replays should reproduce these sweeps faithfully.

Right now ConnectResetHandlers attaches EditSetDirectionClick and EditSetVelocityClick straight to each box's OnClick lambda. That bypasses the journalling wrapper that On gives the other controls. The click is never written as a control operation, and the handler depth is never raised, so anything done inside the sweep can look outermost. SweepPause also calls platform.ProcessMessages() directly. Whatever runs during those pumps, like a timer or another input, is not tied to the pump of the handler that is running.

I'll add an OnEditClick helper for these two boxes. When the click is outermost, it journals it as --control with the box's name. It then raises journal_.depth around the handler, the same way the other handlers are probably wrapped. SweepPause gets the form as a parameter so it can call form.PumpMessages() instead of pumping the platform directly. The form then journals what the pump delivers as happening at that pump. Both sweep handlers pass *this.

Each sweep checks closing_ on each step, and that check has to keep working across pumps. A replay of a sweep should save the same session as the window did, including timer ticks that fire during the pauses. The Qt replay test's shared ReplaySavesTheSameSession helper is the natural place to check this.